The Bloom filter gets its zeroed bit table from the C library's calloc and frees it with free. A large table's unmapping then escapes the engine's store, and a failed unmapping's result is dropped. The bits should come from the engine's memory and stay zero and cheap to create.

Today the memory header offers only `allocate` and `release`, so a caller wanting a large zeroed table either writes over every byte or goes around the store to calloc, as the Bloom filter does. A large block can live in a span, reuse a mapping the system refused to unmap, or get a fresh mapping. Only the fresh mapping is known to be zero. So `own_mapping` has to report whether it mapped anew, and `allocate_large` has to pass that up. Then the zeroed entry point can leave a fresh mapping untouched, so its pages fault in only as the filter sets bits, and memset everything else. Small blocks are just memset. The sanitizer build uses operator new plus memset.

The Bloom filter then uses this entry point and frees through `release`. It also drops its own bad_alloc check, since allocation throws. The test must write 0xAB over a block of each kind and free it first. It should cover a small size, sizes that land in a span or reuse the run's kept block, and a 40 MiB block with its own mapping, then check that every byte reads zero.